Clearing the settings from the main window only empties the file on disk. The in-memory histories, plain-text passwords included, survive, and they are written straight back when the app exits. After "Clear settings" and quitting, the settings file should hold defaults only, with no trace of earlier passwords or other history entries.

Right now TesterSettings::clear() removes every key, syncs the file and emits cleared(). Its doc comment says plainly that the fields keep their values. So when the main window later saves on close, save() writes every field back, and the passwords the user meant to forget come back in plain text. I'll make clear() call load() once the file is emptied, so every field drops to its default, and then emit cleared(). That is less work than resetting each field by hand, and it stays right if fields are added later. The header comment needs to say the fields go back to their defaults.

The existing settings test that checks hosts survive a clear has to flip. It should compare against a snapshot taken after load(), and check that a save afterwards writes an empty passwords list. In the main-window tests I'll add one that saves a known password, triggers clearSettingsAct, closes the window, and reads the ini file. The file must not be empty, and it must contain neither the password nor the "*1*1*21##" entry, which is probably one of the other filled-in histories.